Declaring a function in a class looks the same name up in the class's members several times: once for the final-override check, again when inserting, and again to find a prototype after a failed insert. Declaration should need one lookup, with unchanged diagnostics.

Right now `DeclareFunction` calls `OverridesFinal`, which runs `FindMember(key, false, true)`. Then `EnterFunction` always allocates a new function symbol and calls `Add`, which reaches `InsertMember`, where `HasEqualMember` searches the name index again. When the insert fails, the symbol is freed and `Members().Find` runs a third search for a prototype. I plan to do the `FindMember` once in `DeclareFunction`, pass the result to `OverridesFinal`, and pass `EnterFunction` only the class's own match, meaning `owner == currentClass`. With no own match, `EnterFunction` creates the symbol and tells `Add` that the caller already searched. A match goes straight to the prototype check, so no symbol is allocated and then freed.

The hint has to be narrow. It only means that no level-0 member was found, so `Add` passes it on to `InsertMember` only when `level_ == 0`. Dependencies keep going through `members_.Insert`. The new parameters default to false, so other callers keep their full check. An inherited function that is not final still gets a new own member.

Tests should pin down four cases: duplicate declarations still report "already declared", prototypes still get completed, final overrides are still rejected, and an override of an inherited function is still entered.